When the client drops the link because the device was asked to restart, the connection status only shows "disconnected", unless the restart look was started separately. The status should show the restart whenever the link ends for that reason, regardless of how state records are relayed or ordered.

Today the model subscribes through ClientStateRelay and passes only record.state to update_based_on_state. The model therefore cannot tell a plain disconnect from one caused by a restart. The restart look (restarting_, gone_since_restart_, restart_bound_) starts only when something calls expect_restart from outside, and that call can race the DISCONNECTED record. I'd rather have the record carry the reason. Client::_stop will set the detail to kRestartDetail when restart_pending_ is set. The model then learns about the restart in order with the other records. A new slot, update_based_on_record, starts the restart look when it sees that detail and then falls through to update_based_on_state.

Both the record and the queue can now signal a restart, so expect_restart must return early when restarting_ is already true. Otherwise a second call would reset gone_since_restart_ and restart the bound timer. The header needs the new slot, and ClientState needs the constant and its doc comment. Tests should cover three things. A DISCONNECTED record with the restart detail enters restarting. A plain DISCONNECTED record does not. A second expect_restart, whether from the queue or the record, leaves the running bound and gone_since_restart_ untouched.